Two range-filter edge cases are wrong. A time a quarter of a millisecond before midnight should count as minute 0 of the next day, since it rounds to midnight, so it should pass "[T0:00,0:00]". A time one second before midnight should still fail. A size of exactly 2^63, written as a decimal fraction ("9223372036854775808.0") or with an exponent ("9.223372036854775808E18"), should be rejected as too large, just like the plain integer. This must also hold when a letter follows the closing "]".

The time filter compares minutes and ignores seconds. A date-time a hair below the next whole day probably gets its minute by truncating the fractional day, so it falls into 23:59 and misses a "[T0:00,0:00]" window. Once rounded at millisecond precision, that value is the next midnight. I want the time of day derived from the rounded value, so that a value a quarter of a millisecond short counts as minute 0. A value a full second short, 1/86400 of a day, must stay at 23:59 and still fail. The existing checks in TimeFilterComparesMinutesIgnoringSeconds, with no wrap past midnight for "[T22:00,06:00]", must keep passing.

For sizes, the plain integer "9223372036854775808" is already rejected, and INT64_MAX is accepted as SizeLow. The fractional and exponent forms probably go through a double, and 2^63 is exactly representable there. A bound check against INT64_MAX converted to double compares equal, so the value slips through, and the cast to int64 then overflows. The check should reject anything at or above 2^63 in floating form, rather than compare against a rounded maximum. The form with a letter after "]" matters because that path skips the end checks, so the range test has to be in the number parsing itself, not only in the final validation. The tests should cover both spellings of 2^63, the trailing-letter variant, and the existing rejections such as "[S1E19]", "[S8388608T]" and "[S1,+9223372036854775807]". They should also keep "[S8388607T]" accepted.